The finish pages and the profile file dialogs still carry their texts, file extensions and paths as std::wstring. The rest of the wizard, including the progress page and the test fakes for message boxes, is moving to UTF-16 strings. A wide string is 16-bit on Windows but 32-bit on Linux and macOS, so its content depends on the platform and goes through QString::fromStdWString on every display. The finish page family and the profile open and save helpers should take and return UTF-16 text like the rest of the wizard. Their behaviour, titles and filter strings must not change.

Today this header declares the profile helpers and the finish page family with std::wstring throughout. That covers profile_file_filter, show_profile_open_dialog and show_profile_save_dialog, the gui_finish_page constructor and its m_success, m_errors and m_nothing members, and gui_profile_finish_page with its m_extension defaulting to L"*". It also covers gui_finish_page_ex with m_hint, plus gui_open_document and gui_store_profile_as. Whenever the inline template code shows a wide string, it converts with QString::fromStdWString: the "Settings saved to %1." status after a save, and the hint label in page_init. The neighbouring progress page code and the tests are already being moved to std::u16string, so these pages would be the odd ones out.

The point is that wchar_t has no fixed width. On Windows it is UTF-16. Elsewhere it holds 32-bit code points, so a surrogate pair or a character count means different things on different platforms. QString is UTF-16 internally, which makes std::u16string the type that maps onto it without conversion through fromStdU16String and toStdU16String. I want one string type at the boundary between wizard logic and Qt, and this header is part of that boundary.

I could instead keep wstring here and convert only at call sites. That would leave mixed types across the wizard and force a conversion wherever a converter's u16string texts reach these constructors. A straight type swap is simpler and keeps every signature consistent. The default extension becomes u"*". Every declaration and its out-of-line template definition has to change in step, or the templates will not match their declarations.

The implementation file for these helpers changes along with this. profile_file_filter builds its text with std::swprintf into a fixed wchar_t[128] buffer. There is no char16_t printf, so I will concatenate u"Profile Files (." + extension + u")X*." + extension + u"XAll Files (*.*)X*.*X" and keep splitting on 'X' as before. That also drops the <cwchar> include and the fixed buffer. The TK_ASSERT that the extension is exactly three characters stays. The dialog title becomes a char16_t literal. The file_dialog class still needs a look: it must accept u16string for the initial name, the default extension and the filter parts, and return a u16string path. gui_open_document and gui_store_profile_as need their definitions updated. So do every converter that constructs a finish page with L"..." literals, and any caller of the open dialog.

As for edge cases, the filter text still ends with an 'X', so the split loop yields four parts and no trailing empty part, which is the same as before. A path with characters outside the BMP now goes into the status line as proper surrogate pairs on every platform, where before fromStdWString had to interpret a 32-bit wchar_t on non-Windows systems. The "*" default extension is not three characters. If anything passes that default into the save dialog, the assert fires exactly as before, and I am not changing that.

Tests should pin down that profile_file_filter(u"qvl") produces the pairs "Profile Files (.qvl)" / "*.qvl" and "All Files (*.*)" / "*.*", matching the old swprintf output. They should also check that the finish page puts the success, nothing and hint texts into its labels unchanged, including a non-ASCII string. The existing progress status tests, already written against u16string, cover the neighbouring conversion.